Three table layout problems make financial statements and web-sourced documents look wrong. When a cell is too narrow to hold its text between its margins, such as the "$" column, the row grows a line taller than it should. A cell width given as zero is treated as a real width instead of "no preference", so labels like "net revenue" wrap instead of staying on one row beside their figure. Automatic (web) paragraph spacing also adds space at the top and bottom of cells. Cells should keep their rows one line high, and automatic spacing should apply only between paragraphs inside a cell.

Today, when the first word of a row is wider than the row, ParagraphBoxFormatter::FormatNextRow cuts it at the last character that fits, and at least one character always goes on an empty row. After that forced piece, the paragraph mark seems to be treated like more content that does not fit, so it starts a new row of its own. A "$" in a cell 150 wide with margins of 100 on each side has no room at all, so it gets one row for the character and another for the mark. A normal word lets its mark hang past the edge, and forced text should do the same. A forced piece should end the row only when more of the word is still to come. "$" then takes one row of 200. "abc" still needs a character per row, three rows, 600.

For automatic spacing, SpacingBefore and SpacingAfter use kAutoSpacing whenever UsesAutoSpacing holds, with no check for where the paragraph sits. A web page's cell holds its content without the outer margins of its first and last paragraphs. The fix is for the formatter to ask the paragraph for its cell. If the paragraph is the cell's start paragraph (GetStartParagraphIndex), there is no space before it. If it is the end paragraph (GetEndParagraphIndex), there is no space after it. Paragraphs outside a table keep the full automatic value. I am keeping this inside the autospacing branch and not clearing all spacing at cell edges, because explicit before and after values the author set should still count. The contextual-spacing rule still runs after this step, unchanged.

A zero preferred width (tcW w:w="0" type dxa) is probably being read as an actual width of zero. That starves the column, so the label wraps. It should count as no preference. A fixed table then takes its widths from tblGrid (2000 and 1000), and an autofit table sizes the column to its text. Where cell preferred widths are read and used in the table width calculation still needs a look, for both layouts.

Things to watch: a cell with a single paragraph is both start and end, so it loses automatic spacing on both sides. That is the intended result, and the check handles it because the two comparisons are independent. Nested cells should follow from GetCell returning the innermost cell, but this is an inference. For zero widths, the autofit path must not mistake "no preference" for "shrink to nothing".

Tests. For the narrow cell, I put "label" beside "$" and then "abc" in the 150-wide cell, and expect table heights of 200 and 600. For zero widths, I loop over fixed and autofit with two cells whose tcW is 0. I expect two cells, a height of 200 (the label stays on one line), and, for fixed, cell widths of 2000 and 1000. For spacing, I use a cell with two paragraphs that both have before and after autospacing. I expect separators at 500 and 1180: 200 for "a", 280 between, 200 for "b". I also expect the first row's spaceBefore to be 0.